The `tabulon-report --help` text names the supported disk-image containers and archive member extensions by hand, in three separate places: the program description, the `--locate structure` option and the `--all-members` flag. These hand-written lists already disagree with each other. For example, the extension list mentions no flux formats. They will drift further each time a container is added. I want the help to always list exactly the containers and image extensions the tool recognises, the same way in every place, so users can trust it when choosing options or naming archive members.

Right now `main` builds the `CLI::App` description from one literal that spells out "DMK, JV3, JV1, HFE, IMD, TD0, SCP and KryoFlux flux captures". The `--locate` help repeats the container list in a slightly different form ("...SCP, KryoFlux"). The `--all-members` help lists extensions as ".dsk .dmk .jv1 .jv3 .hfe .imd .td0". That last list has nothing for SCP or KryoFlux, so it may not match what the archive code actually treats as image names. The cause is the same each time: the text is a copy of knowledge that lives elsewhere.

I'll take the names from one place, a `HelpText.h` header with `ContainerNames()` and `ImageExtensions()`, and splice them into all three strings. I could simply fix the literals, and the code almost invites that, but they would go stale again. Putting the lists behind a shared header also lets other front ends say the same thing. The web page's analysis call is moving off `tabulon::cli` onto shared types, so it could probably use these too, but that needs a look.

Both the `CLI::App` constructor and `add_option`/`add_flag` take `std::string`, so concatenating a literal with a returned `std::string` works, as long as one of the first two operands in each `+` chain is a `std::string`. Because the container list's length is no longer fixed, I'll move the manual line breaks so that the list sits inside its own line: the "(" opens a line and "drive report\n" follows it. The functions themselves still need checking to confirm the list ends up comma-separated and the extensions space-separated with leading dots, matching the old style.

A test should capture the `--help` output and check three things. The description and the `--locate` text should both contain every recognised container name. The `--all-members` text should contain every extension the archive code accepts. No stray hand-written list should remain.